The error list window's source does not follow the formatting the rest of the UI code uses. The listener lambda is wrapped for a narrower width, and the destructor sits on a single line. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

ErrorListWindow's constructor registers a lambda with report_.SetListener that forwards each new line to AddLine. The lambda is currently broken over three lines as if for a narrow column limit. The out-of-line destructor, which clears the listener with SetListener(nullptr), is written on one line. The neighbouring UI sources probably run to about 100 columns. They keep one-line bodies only for functions defined inside the class, such as Closing() in the main window header, and expand out-of-line bodies. So this file stands out and would be rewritten by the formatter on its next pass.

I am only reformatting. The lambda fits on one line after the SetListener call, and the destructor gets a normal braced body. I am not changing the capture, the index handling in AddLine, or the order in which the listener is set and cleared. No new behaviour needs testing. The existing error list and main window tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.